When the results database stops answering, a station can hang at quit. Shutdown waits a while for the last run to be written, then waits with no limit for the records thread to end. Separately, when the log folder is a file, cannot be created or cannot be written, the local spool that should catch runs the database missed lives in that same folder, so those runs are lost. Quitting should take a bounded time, every run should end up in the database or in a spool, and it should be clear where each run went.

Today the RunRecorder destructor calls waitWritten with a fixed 15-second budget, tells the records thread to quit, and then calls m_thread->wait() with no timeout. A RecordWriter blocked inside a call to a database that never answers never returns to its event loop, so that last wait never ends and the process hangs. Even when it does end, the queued start or completion of the last run is simply dropped if it has not reached the writer. The spool path that RecordsTarget::inLogFolder builds always sits in the log folder, whether or not that folder can be written.

I cannot just put a timeout on wait() and return. The thread is a child of the recorder, and a QThread destroyed while it is still running aborts the program. So the thread gets no parent, and a finished-to-deleteLater connection lets it remove itself whenever the stuck call finally returns. The writer already deletes itself on finished. The destructor starts one QDeadlineTimer of kShutdownMs just before calling waitWritten with kShutdownMs, and the thread wait gets only what is left of that timer. It deletes the thread itself only when both succeed in time. Killing the thread would be worse, because it could leave the database connection or a spool write half done.

A leftover thread means the recorder must be able to save the runs that thread has not dealt with. I keep a small map of pending runs, guarded by a mutex and held through a shared_ptr so the posted lambdas can outlive the recorder. begin and finish add the run's latest state, start or complete, and the lambda marks that state done after writeStart or writeComplete returns. The map is keyed by run id and each entry carries a ticket. Because of that, a start finishing after the completion was queued does not drop the completion. On timeout, spoolPending takes everything still pending and stores it in the spool through its own ResultsDb connection from the destructor's thread. Complete runs go through storeRun and starts through recordStart. A run that the stuck writer later stores too should be harmless, since a run id is stored once, but the spool's uniqueness handling still needs a check. Each run gets a note saying it went to the spool or could not be recorded, with the error.

For the log folder, folderUsable rejects a path that is a file, tries mkpath, and then opens a temporary probe file. It reports why the folder cannot be used. If it fails, the spool moves to a folder under the generic data location. Several databases may share that fallback folder, so the spool name carries the first 12 hex characters of a SHA-256 of the database URL. That keeps one spool per database, and each run is later uploaded where it was meant to go. folderUsable and fallbackSpool are public statics because the command line needs them too.

The CLI test command should check the folder up front and say where the run will be recorded. A pass with no logs written probably deserves its own exit code. Its record wait can shrink now that shutdown is bounded. An upload command should look in both the log folder's spool and the fallback spool for the chosen database.

Tests should cover these cases. Destroying a recorder while the server is held unresponsive returns within the bound, and the run shows up in the spool. A start followed by a completion leaves the complete state spooled, not the start. A log folder that is a file falls back to a spool outside it, and two different database URLs get different fallback spools. Once the server answers again, uploading empties the spool.